Today the input-protection rules live in the command-line code. These are the rules that stop an output from replacing another input, that let --overwrite replace only an output's own source, and that refuse to put JPEG data over a non-JPEG name. Because of that, only the command line can use them. Both front ends need the same guarantees for a batch, so the rules should be shared, not copied. The command line should keep behaving exactly as it does now.

At present this header declares TInputFiles and CheckOutputTarget in kelprix::cli. It pulls in <set> and platform/fileinfo.h only for them, and it includes cli/batch.h for TBatchItem. Their definitions sit in the cli source next to HasJpegExtension and SameFile in an anonymous namespace. The batch helpers are cli-only too, so the other front end cannot reach any of this. Writing a second version would let the two drift apart. I will move the batch header and source to imaging/batch.h, put them in namespace kelprix, and carry TInputFiles, CheckOutputTarget and their two helpers over unchanged. That way the checks behave identically and the cli callers only need the new include. The cli namespace nests in kelprix, so unqualified uses should still resolve.

With that done, this header needs imaging/batch.h, and it can drop <set>, fileinfo.h and cli/batch.h. Any other file that includes cli/batch.h needs a look. The build files also need the new source listed. The moved file gains SameOutputOrder and SaveBeside, so later inputs that share an output name run in order, and the --beside numbering can be shared too. Tests should pin down a few cases. An output that names another input through a hard link or symlink is refused. An output over its own source is refused without --overwrite. A non-JPEG existing name refuses JPEG data. Finally, SameOutputOrder should match names reached through ".." or a symlinked folder.